When the network module's menu-bar picture shows rates (stacked ↑/↓ lines or labeled ↓/↑ items), the snapshot's single "figure" gives only the first line or item, without its arrow. A host with room for one line therefore always shows the same direction, even when the other flow is the busy one, and the reader cannot tell which direction the number belongs to. The figure for a two-flow picture should give both rates, each with its arrow, with the larger flow as displayed first and on its own line. The download should come first when the two are even.

Today `addNetwork` produces the up and down texts through `rateText`, which steadies each rate with the stabilizer and formats it. The steadied number stays local to that function, and only the string leaves. `MenuBarSnapshot::figure()` then returns `stacked->top.value` for a stacked part, or the first labeled item's value. For rates that is always ↑ in the stacked layout and always ↓ in the labeled one, with no arrow in either case. Nothing downstream knows which flow is larger.

The ordering should come from the steadied values, because those are the figures the user actually sees. I could parse the formatted strings back into numbers, but units and scales make that fragile. The raw rates are no better, since they may disagree with the displayed text. So I'm adding a `rateText` overload that reports the steadied rate through an out-parameter. The existing signature stays and forwards to it with a throwaway. When there's no data, the out value is left untouched, so both rates stay at their 0 initializers and the comparison treats them as even, which selects the download. Because I compare with a strict `upRate > downRate`, ties also go to the download.

The builder records the result as an optional `flowLead`, meaning the index of the larger flow within the part. Its value depends on layout: stacked puts ↑ at index 0, so download leading means 1; labeled puts ↓ at index 0, so download leading means 0. `MenuBarSnapshot::make` copies the builder's `flowLead` into the snapshot. `figure()` then builds "label value" lines for the two entries, swaps them when the lead is 1, and joins them with a newline. The labeled path only does this when there are exactly two items. Other pictures leave `flowLead` empty and keep their current figure. The doc comment says the field is derived and not compared, so snapshot equality should stay as it is. Whether the equality operator really ignores it still needs a look.

Tests should cover both layouts with up greater than down, down greater than up, and equal rates (download first). They should also cover the no-data case, and check that a non-network picture's figure is unchanged.